Each time a game is started, its constructor adds another "Arial" 20 font to the font manager, so playing game after game keeps growing the manager's font list. Games should share one default font, so repeated games leave the manager unchanged.

Right now the Knobel_Game constructor calls fontManager->AddFont("Arial", 20) every time. Each game object gets a new font, and the manager keeps a new entry every time a game starts. Since every game draws with the same default font, I want to add it once, keep its id in a function-local static, and on later constructions look it up again with FindFont. I keep the id rather than a raw Font pointer, so I can check that the font is still there. If FindFont returns nothing, or a font whose id differs, I add the font again and store the new id. That also covers the manager being reset between tests.

The test builds fifty TestGame objects in a row and checks that they all get the same font pointer. It checks that FindFont(first->id) returns that same font. It then adds one more font and expects its id to be first->id + 1, which shows that no font was added per game. That assumes ids go up one at a time; I probably need to confirm this in the font manager.